The order report gets sluggish on large order lists. Clicking one of the four counter buttons (all, valid, invalid, settled) makes the report run the keyword and PID match over every order again, though the text filters have not changed. Editing the keyword or PID costs two full passes over the orders: one for the list and counters, and another for the daily commission chart, which also works out each order's creation day again. The list, the counters and the chart should still show exactly what they show today, but with the repeated work gone.

Today RefreshReportList calls SelectReportOrders with the current keyword, PID and report_filter_ on every refresh, so a counter click re-matches every order. When the keyword, the PID or the orders change, UpdateChart calls ReportDailyCommission. That call walks all the orders a second time, applies the same filters, and reads each order's creation date to place it on a day. The counters never depend on the filter, only on the keyword and PID. So the expensive matching only needs to happen when the texts or the orders change.

My plan is to split the work in two. First, match once under ReportFilter::kAll and keep that result. Then NarrowReportSelection derives any filter's shown rows from the kept positions by status alone, copying the counters over. For the chart, I considered keeping ReportDailyCommission as its own pass. That still doubles the work on every keystroke, and it finds each order's day again for every new keyword. Instead, a ReportDayTally works out each order's day index once, when the orders arrive. SelectReportOrders can then add valid orders to it during the same matching pass. Clear lets a new keyword reuse the day map. ReportDailyCommission should probably become a thin wrapper over the tally.

The tally holds a reference to the orders. The window must therefore rebuild it whenever report_orders_ is replaced, which is what the stale flag is for. Unparseable dates and ranges of more than 366 days give no days. Because of that bound, a 16-bit day index is enough, with -1 meaning the order is left out. Dates can come in either order, so the first day is the earlier one. Only valid statuses are added, matching what the chart summed before. While doing this, I want status membership per filter in one helper so that selecting and narrowing cannot drift apart.

The tests should pin two things. First, narrowing the kAll selection must give the same shown rows and the same four counter texts as a fresh selection, for every filter and for several keywords, including one that matches nothing. Second, a tally filled during a selection pass with some other filter, then cleared and refilled for a new keyword, must give the right per-day valid and settled sums. A non-date bound must give no days.